When points are computed across threads, any warnings the model raises about a point's inputs are lost. Only a value or an error message comes back. Users running many points need each point's input warnings reported alongside its result, the same way errors are reported today.

Today each point's computation is a callback that writes its numbers into `row` and returns nothing. A point that fails throws, and the runner keeps that message in `errors`. A point that computes but has doubtful inputs has no way to say so, so any warnings disappear in the thread. I will have the `PointNumbers` callback return its warnings as a vector of strings, empty when there are none. `PointColumns` gets a per-point `warnings` string that holds those warnings one per line, mirroring `errors`. I choose a string per point rather than a vector of vectors because it keeps the storage flat like `errors`.

The runner needs to size `warnings` to the number of points next to `errors`. `compute_point` needs to join the returned warnings with newlines into that point's slot. A point that throws never receives the callback's return, so its warning string stays empty. Every existing callback now has to return a vector, and those still need a look. A test should cover several warnings joined in order, empty output for a clean point, and empty output for a failed point.